The tool's element type table spells each element type as a bare number from 1 to 7. The playbill format header already names these element types. The same duplication shows up elsewhere, with effect counts, format letter sizes, pitch and size limits copied as literals. The tool's tables should take their values from the format's own definitions. Then the two cannot drift apart, and a reader can see which element type each row stands for without looking the number up.

Right now kElementTypes pairs each name with a hard-coded code: picture 1, string 2, timer 3, analogclock 4, digitalclock 5, animation 6 and pagedpicture 7. The playbill format header defines named constants for these types, including kElemPagedPicture, which kLastElemType is set to. This file does not include that header, so it has no access to those names. I want each row keyed by the header's constant, kElemPicture through kElemPagedPicture, rather than a literal. If a code is ever renumbered or checked against kLastElemType, the tool then follows automatically. I'll include "format/playbill.h" here rather than redefining the numbers locally, because a local copy would just be a second source of truth. The names, key lists and build and describe functions stay exactly as they are.

This is part of a wider sweep over the same literals. The effect name tables get sized from slot counts derived from kEntryEffectRandom and kExitEffectRandom. The clock format arrays use kFormatLetters. The builder's private copies of the bill size and pitch limits give way to the header's values. Because the rows are keyed by the header constants, the ElementType field for the type code has to accept their values, and that still needs a look in the shared header. A test should describe and rebuild one element of each of the seven types and confirm the emitted elemtype values are unchanged. It should also check that an unknown type name is still rejected.